The editor now handles tasks of more than five cities, but a task file can only hold up to five: the record has a fixed block of 25 cells and a count limited to 3 to 5. A larger task cannot be saved and opened again, whether with or without the variant trailer. Tasks of any supported size should survive a save and a load. Files for small tasks must stay exactly as they are today, so older copies of the program still read them. Older copies given a larger task should refuse it as a newer file, not misread it.

Today WriteTaskFile builds the classic record: "VQ", version 1, a zero filler, the count, then every cell of CostMatrix.cells as little-endian doubles, 205 bytes in all. The reader accepts versions up to 1, wants all 205 bytes and a count of 3 to 5. The trailer holding the variant is looked for at offset TaskFileSize. TaskFileReadSize is sized for that record plus the longest trailer. Writing "all cells" only fits the format while the matrix is 5 x 5. Once MaxCities goes above the classic limit, the matrix no longer lines up with the file, and a larger task has no record at all.

I am keeping the classic record, byte for byte, for tasks up to ClassicMaxCities. Its writer should walk rows and columns 1 to ClassicMaxCities explicitly rather than the whole cell array, so a bigger matrix does not change it. The static_assert that ties the 205 bytes to the layout should name ClassicMaxCities. For larger tasks I am bumping the version to 2 under the same signature. Old readers already refuse any version above 1 with NewerTaskFileText, so they fail cleanly. After the count the record holds only the count x count cells of the task block, row-major. That makes its size 5 + n·n·8. For n = 5 this gives exactly 205, which is a nice consistency check.

There are two obvious alternatives. One is a fixed MaxCities x MaxCities block. It wastes space, and it would either change small files or need a second fixed layout anyway. The other is putting the extra cells in the trailer. That is worse: an old reader ignores the trailer and would quietly load a truncated five-city task. A version bump is the only way an old reader refuses it as a newer file.

Validation order matters, so a refused file changes nothing. Still required are at least 4 bytes, the signature, and a version of at most 2. Versions 0 and 1 keep the 205-byte and 3–5 count rules. Version 2 first needs the count byte present, then a count of 6 to MaxCities, then the whole sized record. After that come the existing NaN/infinity and MaxTaskCost checks over the task block. The trailer now starts wherever the accepted record ends. So trailerVariant has to take the record size, and the CRC has to cover that record's bytes. TaskFileReadSize grows to the sized record for MaxCities plus the longest trailer, or readers would cut big files short. ApplyTaskRecord should store only the cells the record holds. For a classic record that is the first five rows and columns; for a sized one it is the task block. Every other cell stays untouched, and SavedCostMatrix still keeps the last accepted task.

I am also adding WriteTaskRecord, which picks the record by size. The variant-carrying WriteTaskFile builds on it, so saving with a variant works at every size. The fixed-array WriteTaskFile stays for the classic case. Tests and callers that poke CostMatrix.cells[k] as a 25-cell array need to switch to (row, col) indexing. The callers of these functions, such as the open and drop paths, still need a look to be sure they use the right writer and read enough bytes.

Tests should build the sized record by hand from the format and compare it to what is written. They should round-trip every size from 3 to MaxCities with and without a trailer, including forbidden moves and a leftover outside the block. They should refuse a NaN cell placed inside the sized block, truncation at each stage, and count bytes out of range for version 2. The "header only" newer-version case has to move to version 3. A UI-level test should open and solve a file of every size, whether it comes from the command line, a drop or the recent list.